The accumulate path of the plugin's processing (adding into the host's output buffers rather than overwriting them) has weaker coverage than it should. The current test exercises it only with default parameters, in one call, through a convenience wrapper. So nothing checks that accumulating still matches replacing when clipping is on, or when a block length is not a multiple of the internal chunk or group sizes. The plugin should add exactly what it would otherwise write in every such case, and the test should show it.

Today the test renders a signal with a replacing Plugin, then calls process on a second Plugin with false for the replace flag, starting from outputs pre-filled with 0.25, and requires each accumulated sample to equal 0.25 plus the replaced one. That runs with default parameters only, so whatever clipping path exists is probably never entered. It is also one call over all kFrames, which says nothing about partial chunks. The clipped write pass handles frames four at a time with a tail for the remainder, and that tail is where an accumulate/replace mismatch would most likely hide.

I plan to loop over clip values 0 and 1, setting parameter 6 (clip) and parameter 1 to 0.75, which is loud enough to clip, on both plugins. For the accumulating side I go through the host-facing record()->process entry point with raw channel pointer arrays. I split the buffer at 1031 frames, which is 16 chunks of 64 plus 7. Seven is not a multiple of four, so the first call ends in a tail, and the second call resumes with its pointers advanced by that offset. That is closer to what a host does than the convenience wrapper, and it also crosses chunk boundaries mid-stream.

The assertion stays bit-exact equality, because accumulating should add the identical clipped value. The failure message now includes the clip setting so it is clear which pass broke. If the clip-enabled path turns out to overwrite or to clip after adding, this test should catch it, and any fix belongs in the processing code, not here.